Removing a user from a list of the in-memory messenger client gets slow on large lists. Each removal appears to copy the whole list, and every address comparison during the search and during user lookup costs more than it should. I want removal and lookup to stay cheap as lists grow, while behaving exactly as now. Addresses must match exactly, case included. A user taken from a list object must still be removable through that same object, even several in a row. List objects obtained earlier must keep their own view.

In remove(), the list object keeps m_users, a copy of the client's list that it hands users out from. Because QList is implicitly shared, that copy and the client's list share one buffer. When list.removeAt(index) runs, it has to detach, so every removal duplicates the whole list just before m_users is reassigned to the result. The search itself calls member(u"EmailAddress") for each candidate, so a view is built from the literal and measured on every call. It then compares with QString's operator==, which I think goes through Qt's general compare rather than a plain byte check. lookUpUser has the same per-user pattern over both the contact and reverse lists.

I'll release this object's share by resetting m_users to an empty list before removeAt, so the client's buffer is no longer shared and can be edited in place, then reassign m_users afterwards. The ordering matters. The user passed in may have been borrowed from this very object, so address may refer into data that m_users holds. Everything that reads address, the search and store->removeUser, must happen before the reset, and nothing may read it afterwards. How user() hands users out still needs a look to confirm this. Any other list object still holding a share will still force a copy, and that is correct, because its snapshot must not change. For the comparison, I'll take a constexpr QStringView of the member name and write a small exact-equality helper that checks sizes and then memcmps the UTF-16 data, which keeps the match case-sensitive.

Tests should check that an address differing only in case is refused with MessengerError, and that users borrowed from the remover can be removed one after another until it is empty. They should also check that the client's contact list ends up empty while an earlier-obtained list still counts 3.